ymodem-send, the command-line sender, still needs Qt for its command line, its timers and its end-of-run signal, and its tests need a Qt application object to run. It should work and be tested without Qt. It should still accept every command line it accepts today, and still refuse the bad ones with a clear reason. It should also answer --help and --version.

A second problem: a board that leaves its boot loader as soon as it gets the empty block 0 of --end-session drops off the bus at once. Today that ends the run as "port lost" (exit 5), even though the batch finished. It should count as done.

Today the sender side has three kinds of Qt dependency. First, CheckSendOptions takes a SendCommandLine made of a QStringList and QStrings that QCommandLineParser has already split, and gives back a QString error. Second, HeadlessSender is a QObject: it emits a Finished signal, owns a single-shot QTimer for --timeout, and connects to SerialControl::PortLost. Third, the test file builds a QCoreApplication in its own main, watches Finished with QSignalSpy, and calls processEvents after losing the port. Its Wait helper pokes Driver().Wake() directly whether or not anything is due. All of this has to become plain std::string and callbacks.

For the command line I'll use CLI11 rather than hand-rolling a parser. It gives --help with a usage line, description and footer, a version flag that prints YMODEM_VERSION, and both "--opt value" and "--opt=value" forms. The build probably still needs to define YMODEM_VERSION; I need to check that. The new entry point takes the whole argument vector, program name first, and returns ParsedSendOptions. That struct gains an Answer for what --help or --version asks to print, and the program then exits with kExitDone. CheckSendOptions stays as the place where values are checked.

The test should now feed whole argument lists through ParseSendCommandLine, so splitting is covered along with checking. The edge cases I want pinned are these:
- "--" lets a port or file start with a dash.
- "--count=-1" reaches the checker and is refused.
- An unknown option is refused with CLI11's "not expected" text.
- A trailing "--baud" with no value is refused.
- "--help-all" is refused, not taken as help.
- --help and --version give an answer, not options.

Refusal texts become fuller, such as "--baud takes a rate", so the cases match on prefixes. WholeNumber moves to std::from_chars. I'll let it skip one leading '+' the way toInt did, and require the whole text to be consumed.

For time, the driver and the sender take WakeTimer references, one for the driver's wake-ups and one for --timeout. HeadlessSender's destructor clears the timeout handler and stops it, so a late fire can't reach a dead object. In the test, FakeWakeTimer replaces the real timer. Wait then advances the clock and fires the wake timer only when NextWake says a deadline has come. That is closer to how a real timer behaves than waking on every step. Finished becomes an OnFinished callback, and the rig records the exit codes in a vector. Asserting that the vector equals exactly {kExitDone} also catches a second, spurious finish.

Port loss now arrives through the driver's OnPortLost, with no event loop in between, so the test can check Finished right after LosePort. I'll make the lost-port test take two cases:
- Idle: exit 5, and stderr carries the "设备无效" text.
- With --end-session, after a C has been served: the last frame's first data byte is 0x00, meaning the empty block 0 went out. Losing the port then must end with kExitDone and print no device-invalid text.

This is the loady-style board that jumps to its image and disappears. Treating that as failure would break scripts that chain on exit 0.

Other files must follow. ApplyLineSettings, PortFailureText and PortOpenedText should take and return std::string, so the ToUtf8 wrappers go. The file path is passed straight to ToNativeSeparators. The SendOptions comment should note that texts are UTF-8 on Windows and the system's bytes elsewhere. The program's main still needs a look, to use the new parser and a real WakeTimer instead of QCoreApplication.